When a folder fails to open, mode navigation checks what went wrong by calling the file system directly. Other list code already goes through the shared system services layer. Mode navigation should do the same, so its fault messages can be exercised in tests without a real disk.

Today ModeNavigation::folder_open_failed builds its message from folder_fault(folder), which is a free function from access_faults. It then refreshes the folder and file lists. The drop target does the same fault lookup, and the live view reads subfolders with read_folder_entries. So these classes still reach the disk directly, while DriveList already goes through SystemServices. I want ModeNavigation to take a SystemServices& in its constructor, keep it as m_system, and ask m_system.folder_fault(folder). I am choosing a reference over a nullable pointer here. FolderList and FileList will take a setter with a null default because they are widgets built before the services exist, but ModeNavigation is built from parts and always needs the services.

The constructor's callers, probably the main window, have to pass the services in. DropTarget and LiveView change the same way. A test should put a fake SystemServices behind a failed folder open and check that the told message uses the fault the fake reports. It should also check that the folder and file lists still refresh afterwards.